Journal failures are barely tested today. The only test of a journal that cannot grow mounts a small tmpfs, so it needs root and is skipped on most machines. It covers only one failure and only in the middle of a run. Nothing shows what happens when the state folder, the key, the lock or the journal file itself fails while a run is starting.

I want every failure of the journal's file calls to be testable without root. Each one should stop the run with code 18 and a message that names the file and the system's error. No moved files, journal or half-written key should be left behind.

If the journal fails after moves have already been made, undo must take every one of them back.

Today the journal code reads and writes its files by path alone. ChooseRunToUndo, DescribeHistory, journal::ReadRun, journal::ListRuns and UndoJournal::BeginRun take no file system. The run's moves already go through an injectable platform::FileSystem, but the journal does not. So the only way to make it fail has been to starve it of space. AJournalThatCannotGrowStopsTheRunAndUndoTakesAllBack does this by forking a child, unsharing its mount namespace and mounting a 1200k tmpfs. It skips unless geteuid() is 0, and it skips again if the mount fails. Even when it runs, it exercises exactly one error, from one kind of call.

The fix I want is for the journal to take the file system as an argument, like the rest of the run does. Then the fault-injecting file system can fail any single call with any errno. I could instead keep the tmpfs approach and add more mount tricks, for quotas or link limits, but those still need root and cannot produce EIO or ENOMEM on demand. Passing the file system in is also more honest: the run already has one, and the journal should not quietly reach past it. So every read-side entry point gets a FileSystem& too, and every existing call site passes `real`, except the UndoNewestRun helper, which passes its own fileSystem. That covers ChooseRunToUndo in the undo tests and the UndoNewestRun helper, DescribeHistory, ReadRun and ListRuns. The journal and undo test files do the same with a file-scope PosixFileSystem.

The fault injector probably needs new operations for the calls made on open folders and files: HandleStatus, ListHandle, OpenFile, LinkName, Lock, ReadHandle, WriteHandle, SyncHandle, Allocate and Map. It also needs to count them all, so that "the k-th call" means something. A fault by path should match the name given to a folder's call, or the name a handle was opened by. That lets a row say "fail Lock on lock" as distinct from "fail Lock on 000001.journal".

The new test is table-driven and gives each row fresh file and home folders, with the state folder at home/morvanex/. Most rows fail something before the first record exists: checking the state folder, writing, syncing or linking key.new, reading the key, the folder lock, listing runs, and creating, locking, allocating or mapping 000001.journal. For these I expect doneCount 0, every original name still present and ListRuns empty. I also want key.new gone, because a half-written key left behind would poison the next run.

The message must contain the state folder, or its key where that is the file at fault, together with strerror of the injected errno converted to CP932. That way the user sees both which file failed and why.

Two rows fail mid-run, on the second Allocate or the second Map. That is probably the growth past the first reservation. Each record is about 700 bytes with a 240-character name, so 1700 files push the journal past its first mebibyte. Here doneCount must fall strictly between 0 and the file count. UndoRun on the run's path must then be Complete and must restore exactly doneCount files, and every original name must exist afterwards. The UI answers false to the undo offer, so the test itself does the taking back.